The remembered log-in keeps the user name in the "RememberMe" preference and the password, sealed, in a secret-store entry that both plug-ins share. These two are written separately and nothing ties them together. If the process is killed between the two writes, or if the other plug-in remembers a different user in the shared entry, the next remembered log-in can send one user's password under another user's name. A stored password should only be used for the user it was saved for. Passwords saved in the current form must keep working, and they should move to the safer form the next time that user logs in.

Right now ReadPassword reads "RememberMe". If that fails it returns 1, and if the name is empty it returns 0. Otherwise it reads the sealed secret and hands it back as the password with no further check. WritePassword seals the bare password first and only then updates the preference. Nothing in the stored value says which user it belongs to. So if a kill lands between the two writes, or the other plug-in (which has its own "RememberMe" but the same "RembData" entry) stores bob's password, a later read gives that password to whatever name the preference currently holds.

The fix I want is to seal the user name together with the password as a single value. Because it is one write, it cannot be half done. The store takes text, so the value can't hold zero bytes. I'll lay it out as a marker string "\x01pair\x01", then the user name hex-encoded with platform::HexEncode so it can't contain the separator, then "\x01", then the raw password. The password comes last, so it needs no escaping. A value that doesn't start with the marker is the old layout and is read as a bare password, which keeps existing installs logging in. If the pair's owner doesn't match "RememberMe", the read logs that and returns 1 without touching the caller's string. I considered making the write order alone do the work, but it can't protect against the other plug-in, and pairing makes the order mostly irrelevant: once the pair has been written and before the name follows, a reader just sees another user's password and ignores it.

Migration: I'll add a private ReadRemembered(password, bare) and keep ReadPassword as a thin wrapper around it. In UpdateAfterLogIn, the early return for an unchanged password should apply only when the stored value is already a pair. A bare value gets rewritten through SavePassword. Edge cases I need to handle: a marker with no trailing separator, and hex that won't decode. Both are treated as the old layout, meaning the whole value counts as the bare password, not as a failure. An empty user name returns 0 early, as it does today. A password that contains "\x01" is fine, because only the first separator after the marker is searched for.

Tests should cover these. A bare value reads back and then becomes a pair after UpdateAfterLogIn. A pair naming bob, read while the preference says ann, returns 1, leaves the output unchanged, and PGXDoRememberedLogIn sends no request. Stopping at each step of a user change leaves either a matching pair or none. The test helper that reads the stored value has to understand both layouts.